When a flood of debug output arrives, draining the queue keeps writing lines until the ring is empty. That blocks the main loop, so keyboard input goes unanswered. Each drain should write for only a bounded time, then let the loop service input, with no output lost.

Today DrainQueue runs a bare for(;;) that pops queued chunks and writes complete lines until the ring is empty. If a sender keeps the ring filled, the loop may never end, and the main loop cannot get back to the keyboard. I want a time slice: read a monotonic clock at entry, and once it passes the deadline, return early. I use a steady clock and not the wall clock, because the wall clock can jump. That means adding PlatMonotonicMilliseconds (CLOCK_MONOTONIC on the POSIX side) plus a kDrainTimeSliceMs constant in the header, and updating the DrainQueue comment.

An early return must not strand data. So before returning I re-signal intakeState.dataEvent. The main loop's next wait then comes back at once, likely after it has handled input. The unfinished line stays in the assembly, so the byte order holds. The check runs at the top of each pass, so a slice can overrun by one entry's write. A test should flood the queue and check two things: a drain returns even while data remains, with the event signalled, and every byte eventually comes out in order.